When the ToF module disappears and comes back quickly, or reappears just as it is lost, the main window can end up showing the wrong state. It may offer settings for a module that is already gone, or clear the panel although the module is present again. The window should always reflect the most recent activation or deactivation, so that users and the restart test see what the device actually is now.

Both onToFModuleActivated and onToFModuleDeactivated call QCoreApplication::processEvents() partway through, after resetting itsPendingMeasurements and switching to the main tab. While events are processed, the opposite signal can arrive and its handler runs to completion inside the older one. When control returns, the older handler carries on. An activation then reads serial numbers and sets up a module that has since vanished. A deactivation calls setState(NoDeviceType) and forgetModule() after a newer activation has already shown the module. Getting the signals sooner from the stack, as checkSoon is meant to do, makes this overlap more likely.

I won't remove processEvents, since the tab switch and the continuous-mode uncheck rely on it to settle. I'll keep a counter, itsModuleEvents, initialised to 0 in the constructor. Each handler increments it on entry, remembers the value, and returns after its last processEvents if the counter has moved on. Only the newest handler finishes, and it already shows the current state. The early steps that both handlers share stay as they are. A test should kill and restart the module quickly many times and check that the device type and zone mode match the live module each round.